Report text (header, extended block and profile) is built by appending many small formatted pieces to a plain std::string, and every helper is tied to that type. We want those pieces to go into a buffer made for report text, so the appending can be tuned in one place. Output must stay byte-for-byte what printf would produce.

Today `assemble` reserves `kHeaderRoom` plus `profileSizeHint(message)` in a `std::string`. It then calls `appendHeader`, `appendExtended` for extended messages, and `appendProfile`, which hands the text to the sink and empties it once it reaches `kTextPieceSize`. `streamReport` passes whatever is left to the sink at the end, and `reportText` returns the string. Every append helper (`appendPaddedInteger`, `appendFixed`, `appendIntegerLine` and the rest) takes `std::string&`. So the only way to change how text is accumulated is to swap the buffer type for all of them at once. I'm switching all of them to one report-text buffer. It needs reserve, append of a piece, clear, a view for the sink and a string for the returned result. The public functions keep their signatures, still returning `std::string` and taking a `TextSink`. The final `sink` call now receives a view, so I still need to check that `TextSink` accepts one.

Behaviour must not move. The remainder is still handed to the sink unconditionally, even when it is empty, and `headerText` and `extendedText` still return full strings. Tests should compare the helpers with printf, not with strings, including `formatPaddedInteger` directly. They should cover widths 1 to 5, 7 and 12, values just below and at each power of ten, the sign cases, and INT_MIN and INT_MAX.